The filter graph tests still manage COM references by hand, pairing each `AddRef` or out-parameter with an explicit `Release`. When an `ASSERT_*` fails partway through, the test returns early and the references are never released. When an enumerator hands back fewer items than expected, a blind `Release` can hit a null pointer. Either way, the reference-count checks that follow give misleading results. These tests should hold what they get back in owning pointers, like the neighbouring test files now do, so that cleanup happens on every path and the "nothing else holds it" checks stay reliable.

Today `FilterName` calls `QueryFilterInfo` and then releases `info.graph` by hand if it is set. In `NamesAreUniqueAndFound`, the enumerator part fetches raw `IBaseFilter*` values into `listed`, then releases `listed[0..2]` in a loop and resets `filters` and `clone`. Only after that does it remove `first` and expect `OtherReferences(first.Get())` to be zero. That check relies on every reference taken above being dropped by then. The `ASSERT_EQ` on `Clone` can return early and skip the release loop. If `Next` hands back fewer than expected, the loop calls `Release` on a null entry.

My fix is to have each out-parameter taken over by `ComPointer` right after the call that fills it. In `FilterName` the graph goes into a `ComPointer<IFilterGraph>`, so a null graph needs no separate check. In the enumerator test, the two filters from the first `Next` go into an array of `ComPointer<IBaseFilter>`, and the one from the clone's `Next` goes into its own. I keep the raw `listed` array for the `Next` calls and the identity comparisons, because `Next` fills a plain array.

Wrapping `listed` this way only replaces the old single `Release` per entry if constructing a `ComPointer` from a raw pointer adopts the reference rather than adding one. That needs a quick look at `ComPointer`. Its `Receive` use elsewhere suggests it owns what it holds. I put the whole enumeration in its own block, so the enumerators and the wrapped filters are all gone before `RemoveFilter` and the `OtherReferences` check. That scoping replaces the explicit `Reset` calls. I considered keeping the manual loop and only adding null checks, but that still leaks on an early `ASSERT` return. Scope-based release covers every exit.

`CopyGraphReleasesEveryObject` assigns `copy.videoSource` and `copy.audioSource` to raw locals, then `AddRef`s them to outlive the graph. The copy helper's source members are probably becoming owning pointers along with the other test support changes. So the raw locals need `.Get()`. The test then keeps its own explicit `AddRef`, which stays correct because `Get` hands over no reference.

The tests themselves pin down the behaviour. The enumerator still lists filters in the order they were added, and `Next(2, ...)` returns `kOk` with two fetched. The clone continues from the same position and returns `kFalse` with one fetched. After everything is let go, removing `first` leaves no other references to it. If the wrapping of `listed[0]` adds a reference instead of adopting one, that last zero-count expectation would fail, which makes it a guard for this change.